Today each paste setting reads the settings file from disk, and at exit each one is written back on its own. A failed write is reported only as an errno that nobody acts on. The file should be read once and written once at exit. If that write fails, the user should be told which file failed and why, and be offered Retry or quitting without saving.

At present paste_read_settings calls settings_read_int with m.settings_path three times, once per key. paste_write_settings loops over the three keys, calls settings_write_int for each, and keeps the first error. Every key therefore rewrites the whole file. The machine is getting a settings object that holds the file's contents in memory, read once by init_mz2000 and stored at exit. The paste code should read from that object and put its keys into it. The three puts already exist for IniEdit in paste_put_settings. Rather than copying them, I'll move the body into a small template over the target and keep two overloads, one for IniEdit and one for SettingsFile. The header only needs a forward declaration of the new class.

paste_write_settings then puts the keys into memory and returns the result of store(). Putting numbers can't be refused, so only the store error matters, and the header comment should say "error code" instead of errno. The exit path in the interface code needs to call the new overload alongside the context and disk settings. A test should check that the in-memory lookup gives the same answers as ini_lookup over the same bytes.